The catalogue service cannot answer CelesTrak CATNR queries for objects whose catalogue numbers are too large for element lines. The downloader now accepts individual-list numbers up to nine digits and asks CelesTrak for them by CATNR. The service, though, replies "no data" even when one of its group CSV files carries that object.

A CATNR query for such a number should return that object's CSV row, the same row the group files hold. When no group file has the object, it should still answer "no data". Without this, the downloader's handling of large numbers cannot be exercised end to end against the service.

Today `CelesTrakGroup` builds its answer from `SelectedSets`, which works on element-line sets. CSV rows from outside those sets are added only for GROUP queries, through `ExtraCsvRows` on the "<ID>.csv" file that `CelesTrakGroupFile` maps the group to. A CATNR query for a number that `CatalogueNumberValue` rejects gets no extra text. With no sets and no group file, the `sets->empty() && !file` test sends it to the 404 with `NoData`. Objects with large numbers exist only as rows in the group CSV files, so the service never finds them.

I plan a lookup used only when the key is CATNR, the value is all digits, and `CatalogueNumberValue` gives nothing. Those are exactly the numbers past element lines. Ordinary CATNR queries keep their current path. The lookup lists the ".csv" files in the data folder, sorts them so a number present in several files always resolves to the same row, and reads each with `ReadOmmCsv`. It returns `OmmCsvRow` of the first record whose trimmed `NoradCatId` equals the query. A file that throws `EOmmFormat` is skipped rather than failing the request. I match on the exact text, so a query with leading zeros probably won't match a row written as plain digits; that is acceptable for the numbers the downloader sends. I prefer this to indexing all CSVs at startup because the service rereads its data folder per request anyway, and the extra cost falls only on these rare queries.

The 404 test must also let a non-empty extra through. That only helps if `SelectedSets` returns an empty list rather than nullopt for such a number, which I still need to check. Tests should cover several cases. A nine-digit CATNR present in a group file returns the header plus that row. An absent one returns 404. A malformed CSV is passed over. GROUP and ordinary CATNR answers are unchanged.